Every intercomparison (CDA) routine takes the single `SharedVars` bag. That bag holds station setup, instrument calibration, day-file state and observer details, so no function signature says what it actually reads. Computing a set, building the CDA file path, header and data lines, and producing the day-file record all look as though they could touch anything. The wanted outcome is that each of these functions declares exactly the kinds of state it depends on, station setup and/or calibration, so callers and tests can supply only what is needed. Output must stay identical.

Today `ComputeIcSet`, `CdaFilePath`, `CdaHeaderLines`, `CdaDataLine` and `IcDayRecordLines` each take `const SharedVars& vars`. Reading the bodies, almost everything they use is station-level: the sun geometry helpers `SunMu`, `SunAirMass` and `SunZenithAngle`, and `OzoneADZenithAtMu`, all take `vars`. The code also reads `PressureRatio`, `DataDir`, `InstrumentId`, `StationName`, `StationCode`, `Latitude`, `Longitude` and `UtcOffsetHours`. The one calibration dependency is `RtoN(vars, kCodes[w], m->r)`, which turns a raw reading into an N value from the instrument's tables.

The shared bag is being split across the project. Config readers now fill a `StationSetup` and a `Calibration` separately, and the Q-table code takes `Calibration`, `StationSetup` and `DayState` as distinct arguments. This file has to follow: its header now includes `config/Calibration.h` and `config/StationSetup.h` instead of `config/SharedVars.h`, so `SharedVars` can no longer be named here.

The split follows actual use. `ComputeIcSet` gets both `const StationSetup&` and `const Calibration&`, because it needs geometry and the N conversion. The three CDA formatting functions and `IcDayRecordLines` need only `StationSetup`.

I considered passing a small composite that holds both, or keeping a thin `SharedVars` overload. Either would hide the dependency again, which is what this work is trying to stop. Two explicit parameters for the one function that needs calibration is cheap and honest.

This only compiles if the callees already accept the narrower types. `SunMu`, `SunAirMass`, `SunZenithAngle` and `OzoneADZenithAtMu` must take a `StationSetup`, `RtoN` must take a `Calibration`, and `IntercompRecordLines` must take a `StationSetup`. The other files suggest these moves are under way, but each signature still needs checking. Callers of these five functions, probably in the intercomparison screen or its controller, must pass the right pieces. `IcResultLine` takes neither and stays as it is.

Behaviour should not move at all. The zenith-sky path still averages the two UTC times for each pair and rejects non-finite results and `kOzoneNotCalculated`. The direct-sun pair constants are unchanged. The CDA header still writes 'S' for negative latitude and 'E' for negative longitude, and the local-time offset is still `UtcOffsetHours / 24`.

Tests should pin that down by building a `StationSetup` and a `Calibration` with known values and comparing against the current outputs. They should cover:
- per-wavelength ozone and the AD/CD pairs for both a direct-sun and a zenith set;
- a set where `r.n` comes out zero, so no ozone is produced;
- the exact CDA path with `YY`, the zero-padded day of year and the instrument suffix;
- the header's hemisphere letters for negative and positive coordinates;
- a data line with a missing value rendered as "-90000";
- the day-record times shifted by the UTC offset.

Any existing tests that built a `SharedVars` for these functions need rewriting to the new types.